Something else in the app releases ComfyUI server memory (unloads models or frees the cache) while one of our runs is still queued or executing there. Memory on a ComfyUI server should only be released when none of our work is on it, so an in-flight generation is never disrupted.

Right now a ComfyUIProvider::Run owns a ComfyUiClient for a specific base URL, plus services, request state and callbacks. Nothing records that this server has work in flight. Whatever decides to free ComfyUI memory therefore has no signal telling it to wait. The run's teardown path cancels requests, closes the socket and cancels the wake timer, but it reports nothing. I want a process-wide activity registry keyed by server URL. Each Run holds a lease from the moment it is constructed, taken via ComfyUiActivity::shared().begin(client.baseUrl()). Because onServer comes after client in the member list, client is initialized first and its base URL is valid when the lease is taken.

I release the lease explicitly in the teardown routine next to the other cancellations, rather than waiting for the destructor. A Run is a shared_ptr object, and callbacks may keep it alive well after the work has ended, and that should not block memory release. The release probably needs to be idempotent so the destructor can call it again harmlessly. The memory-release side still needs a look so it checks the registry. Tests should pin down three things. The server counts as busy while a run is alive. It becomes idle after teardown even while the Run object still exists. Two overlapping runs on one URL keep it busy until both have released.